Several member functions open by binding a local reference to a member field (world_, menu_, flags_) and then use that alias in place of the field. The alias adds nothing and hides which object is being read or changed. The functions should use the members directly, with behaviour unchanged.

In RaceScreen::Frame a local RaceWorld& named world is bound to world_. It is used to read State().Paused before and after the tick and to call Tick(command). Other classes follow the same pattern: Overlays::HoverChoices and PanelScreen::PointerMove alias menu_ as menu, and OptionsScreen::Texts and ClickOwn alias flags_ as flags. In ClickOwn this is confusing, because the function writes flags_.FieldTakesTyping through the member but reads the other flags through the const alias. A reader then has to check that both names refer to the same object.

A reference to a member is exactly that member, so dropping the alias and spelling out world_, menu_ and flags_ keeps the same reads, writes and call order. I will rewrite each use and delete the binding in every affected function, not just this one, so the codebase stays consistent. No test should need to change. The existing race pause and screen-timer toggle and the options switches should behave exactly as before.